When a process replacing a file's contents is killed with SIGKILL partway through, a temporary file can be left in the directory. The replacement should leave no temporary file and keep the target whole, old or new, even under SIGKILL.

The test ASignalPartWayLeavesNoTemporary sends SIGTERM, SIGINT, SIGHUP and SIGXFSZ to a child once inotify reports that the new file is open. It writes 64 MiB so the signal lands mid-write. All of those signals can be blocked or handled. SIGKILL cannot. So if the replacement writes into a named temporary beside the target, which it probably does, a kill leaves that name behind. Holding signals back or cleaning up in a handler cannot fix this.

The fix I intend is for the new file to have no name while it is written. I would probably open it with O_TMPFILE in the target's directory and only link it into place, then rename it over the target, once the write is complete. A kill before that frees the inode and leaves nothing. I considered sweeping stale temporaries on the next call, but that still leaves debris until then. Filesystems without O_TMPFILE support still need a look, since any named fallback would reintroduce the leftover. For the test, adding SIGKILL to the signal loop and stating why in the comment pins the guarantee down. The existing check already covers the outcome: no temporary remains and the file is either "old" or the full new content.